The same loop that writes a whole string to a file descriptor and retries when the write is interrupted is copied into several tools. The copies should become one shared helper, so that a fix or change to it lands in every tool at once.

This file defines its own writeAll(int fd, std::string_view). It loops over ::write, retries on EINTR, and drops the bytes already written from the front of the view. It returns false on an error or a zero-length write, and true once everything is out. The installer has a copy that differs only in the parameter name. The hook tool has a void version that quietly stops on failure, because a closed output is the agent's business. I'm moving this loop into TarvelCore/Platform/WriteAll.hpp under the tarvel namespace, keeping the bool return. A shared void version would take away the result from the callers here and in the installer, which check it.

In this file I remove the local definition and include the new header. I still need to check that the calls here resolve to tarvel::writeAll without qualification, which probably depends on the namespace this code sits in. The hook tool qualifies its call and ignores the result. Its comment about a closed output moves to the call site. The shared helper's tests should cover partial writes, EINTR retries, and a false result from a closed pipe with SIGPIPE ignored.